How a socket is turned into text is spread across places. The ports code owns the protocol and state names. The table bindings separately format addresses with inet_ntop and decide inline whether a socket has a remote end. Any other caller has to copy that logic and may drift from how the table shows sockets. One shared home for socket text, used by both, is wanted.

At present protocol_name and state_name live in the ports namespace and are declared in its header. The table results code pulls them in with using-declarations. That same file has its own address_text built on inet_ntop, which falls back to "?" when conversion fails. It also treats a socket as connected unless its state is listen or close. This is socket formatting, not port logic, so I am moving it into a socket text header under core/sockets. The ports file will include that header. Its own definitions and declarations go away, along with the comment about "bound" that describes them.

The table code then includes the same header. Its local helper becomes a thin wrapper, renamed to address, that hands a plain string to text. The inline connected test becomes has_remote_end. It also drops its inet headers. Behaviour has to stay the same. State strings map exactly as before: any non-TCP protocol shows "connected" or "bound", and close shows "bound". The address fallback stays "?". Listen and close still give no remote end. Tests should pin those outputs down, including syn_recv and new_syn_recv both showing "syn-recv". Other callers of ports::state_name probably still need a look.